When the mount reads a store folder from a server, it takes listed names as they come. A hostile FTP listing can send names with "/", "\", "..", control characters or absurd lengths. The mount should leave such entries out and log one readable line for each. Restore already does this, and the mount should follow the same rule.

Today the name check and the log-safe rendering live as file-local helpers, isUsableName and shownName, next to the restore walk in walkTree. The mount's StoreTree::read goes through VisitStoreFolder and has no access to them. So a stored name or a version path from a server listing reaches the mounted tree unchecked. I move both helpers into this file, next to ReadStoreFolder, as IsUsableStoreName and ShownStoreName, and declare them in the header. Restore and the mount then share one rule and one kMaxNameLength of 255. Writing a second copy for the mount would let the two drift apart. The behaviour stays the same: reject empty names, ".", "..", names over the limit, "/", "\", characters below 0x20, and 0x7f. For the log, control characters become "?" and long names are cut with "…".

The mount side also has to change. StoreTree gets a refused callback, and read() has to check both the stored name and each version's name below the directory. A file whose versions are all refused is dropped. A test over a hostile FTP listing should pin down several things: the good file stays visible, and each bad name gives exactly one "unzulässiger Name" line. That includes the 255-x form with "…" and the escape shown as "?". No raw ESC may reach the errors.